When a pack cannot be stored, the store tells the user the wrong thing. If the pack's own name is too long for the disk, or can't be used as a folder, or would share a folder with another product's pack, the user sees the generic unpack failure. If a name inside the archive is too long for the file system, the user sees the generic "not saved" text. Each of these cases should get a message that names its real cause, so the user knows what went wrong.

Today `fileFailure` finds the system error beneath a file error and gives `NoSpace` when `plat::isNoSpaceError` says so. It gives `NotSaved` for every other code, so an ENAMETOOLONG from the file system is reported as a plain save failure. Elsewhere, pack refusals before download log their reason, but `refusedPack` always returns the `Unpack` text. I'm adding three cases for a refused pack name: too long, unusable, and folder already taken. I'm also adding a `NameTooLong` case for a name inside the archive. `storeFailureText` gets wording for each. The in-archive case goes through `subjectText`, because the same failure can hit either a pack or the store download. The pack-name cases only arise for packs, so they use `storeText` directly. I check ENAMETOOLONG after the no-space check, which keeps a full disk reported as `NoSpace`. This needs `<cerrno>`.

I'm mapping on the error number instead of parsing error text, because the unzip code's `writeError()` is also to report ENAMETOOLONG. The header doc for `fileFailure` must list the new outcome. `packRefusal` has to carry a cause alongside its log reason so that `refusedPack` can pick the text. Tests should pin four things. ENAMETOOLONG in the POSIX chain maps to `NameTooLong`. ENOSPC still maps to `NoSpace`. Other codes still give `NotSaved`. Each refusal cause gives its own message rather than the `Unpack` one.